Our X11 test support for JUCE windows can only send whole keystrokes: a key pressed and released, optionally wrapped in a modifier. Tests cannot press a key and leave it down, or release one on its own. That makes it impossible to reproduce a modifier held while another window has the keyboard, which is exactly how Escape ends up arriving as Alt+Escape. Also, when the Escape check fails, it only says that Escape never arrived. It should say where the keyboard focus and the modal component were, and which key was last heard, so the failure can be diagnosed.

At present `pressKey` and `pressKeyWith` each open their own `Connection` and return early if it has no display. Each then maps keysyms to keycodes with `XKeysymToKeycode`, sends a fixed sequence of `XTestFakeKeyEvent` calls, and syncs. The two bodies are nearly the same, and neither lets a test hold a key. The scenario I want to cover is a key held or released without JUCE seeing it, such as an Alt let go after the window manager took the keyboard. Covering that needs a lone press or a lone release. Adding a third copy of the boilerplate for `holdKey` would be the easy route, but it is the wrong one.

Instead I'll write one helper, kept in an anonymous namespace, that takes an `initializer_list` of keysym/down pairs. It opens the connection once, sends each event in order, and syncs once. `pressKey`, `pressKeyWith` and the new `holdKey` each become a one-line call with their own sequence. The order of `pressKeyWith` has to stay the same: modifier down, key down, key up, modifier up. The early return when there is no display stays. This needs `<initializer_list>`, and `holdKey` also has to be declared in the header.

The other change is the failure message from `escapeReaches`. "Escape never reached it" tells us nothing about the cause. I'll add four things to it. The first is the currently focused component, through `describe`. The second is whether the listening window's peer is focused; the window may be gone by then, so I guard against a null window or peer. The third is the currently modal component. The fourth is the last key text the listener recorded. For that, `EscapesSeen` has to store `getTextDescription()` on every key it gets. If Escape arrives as Alt+Escape, the message will then show that directly.

The same work makes JUCE take modifiers from each key event's state, set up as a global environment. Those changes live in other files. The tests that use `holdKey` should pin this down. One test holds Alt, lets it go through the server while another window has the keyboard, then checks that `escapeReaches` still sees a plain Escape. Existing tests of `pressKey` and `pressKeyWith` should pass unchanged.